When the simulator refuses a record that lies just ahead of a flown-on aircraft's last sample (too close to move it on), that record must not be kept as returning traffic. Only records behind the aircraft can belong to a flight that comes back. Keeping the refused record confuses the returning-flight handling, so this needs a test to pin it down.

The existing returning-flight tests cover records behind a flown-on aircraft. Those are refused and kept only under certain conditions. A record that lies ahead but too close to the last sample is a separate case. The aircraft is refused the new point and keeps extrapolating past its data, so the record says nothing about a return. If the code treats every refused record alike and puts it in `state.returningTraffic`, it keeps data that will never be used. I still need to check that the refusal path only keeps records that fall behind.

For the test, I use the `flownOn()` fixture and note how many samples are queued. Then I push a record at 1100.0 with a position just past 8.5 (8.5001) and tick once. The aircraft must still exist, with its sample count unchanged. `extendCount` must be at least 1, which shows it is flying on. `returningTraffic` must stay empty. The test sits next to the behind-the-aircraft test so the contrast is clear.